The main form reaches deep into the Source page's widgets. It toggles the play, pause, stop and record images, their greyed twins and their captions. It enables and disables the Back, Next, Import and Recording Options buttons and the play and record radios. That spreads knowledge of the page's layout across the form. The page should own how it draws the transport and holds its controls, with the form only saying what state to show. The visible behaviour must stay exactly the same.

Today TMainForm1::ShowTransport builds a TTransportButtons from Session.Transport.Look(). It then walks four parallel arrays of Source's image buttons, their disabled-twin labels and their TEffectLabel captions. For each button it hides or shows the twin, enables or disables the image so the keyboard can't reach a covered button, and sets the caption's 3D style to extrude or sunken. DisableButtons/EnableButtons pass Source's four navigation buttons to a local SetEnabled helper. SetRadiosEnabled pokes PlayRadio and RecRadio directly. I want each of these bodies to live on TSourcePage, so the form hands over only the decision: the button set, or a bool.

The page takes the already computed TTransportButtons rather than the session. That keeps the page ignorant of the transport's state machine, and it only needs the struct, so a forward declaration in the header and an include of core/Transport.h in the page source are enough. The loop keeps the same order and the same three effects per button, including the comment about keyboard reach, so nothing changes for the user. The form's callers shrink to one-line delegations. The Upload page's button set follows the same pattern, so the shared SetEnabled helper in the form can go. A test should check that each inactive button shows its twin, is disabled and has a sunken caption, and that an active one is the reverse. It should also check that the enable methods touch exactly the four buttons and the two radios.